Objects made from a class definition cannot yet hold node lists of their own. A helper that names a set of scene nodes in a given order, or any other configured object that should, has nowhere to keep that set. The helper's scan of the scene also needs to find which objects list which nodes, and at what position. Each configured object should start with as many lists as its class definition asks for. Its lists should survive save and load with their order intact, be copied when the object is cloned, and appear in the object's dump.

Today the configured core sets up a few things in its constructor: the extra reference slots, the answered interfaces and, when not loading, the parameter block. Clone copies the references and the RWMS flag, then the base and own state. Save writes a config chunk holding only the RWMS value, and LoadConfigChunk skips every sub-chunk except kRWMSChunk. Dump prints the references, the light state for lights, then the class's own dump. Nothing in this path knows about per-object node lists. The class definition is gaining a count of them, and Object is gaining storage along with helpers to size, save, load and copy that storage.

The core is a template over many bases, and not all of them are objects, so every addition goes behind if constexpr on std::is_base_of_v<Object, Base>. That is the same pattern already used for DumpLightState. I size the lists from the definition in the constructor, and I do this whether or not the object is loading. A load then fills lists that already exist, and Object's loader grows the set if a file holds more lists than the class makes.

I put the lists inside the existing config chunk rather than a new top-level chunk. LoadConfigChunk already walks sub-chunks, so it only needs to hand Object::kOwnNodeListsChunk to the object's loader before the RWMS test. Older files without that chunk load as before. SaveOwnNodeLists writes nothing when there are no lists, so classes with a count of zero save exactly what they saved before. On clone, I copy the lists right after the RWMS flag and before CopyBaseState. For the dump, a small DumpNodeList prints one line per list, starting "node list i:" and followed by the names in order. I still need to check how it prints an entry whose node was deleted, since entries are kept by handle and read as null.

Tests should check several things. The list count should follow the definition. A round trip through save and load should keep node order. Extra lists in a file should be kept. A clone should copy the lists, and changing the clone's lists should leave the source's alone. A class with no lists should write no extra chunk. The dump should print the expected line for each list.